Components working on the canvas have no shared way to get the ids of the selected nodes and relations, so each would dig through the scene itself. Components that call outside services also need to space their requests with a slightly random pause so they do not hammer those services at a fixed rhythm.

The ComponentUtils header today offers only configuration and path helpers, such as the interpreter and components-directory setters. I want a selection helper that takes a scene and returns the ids in the scene's selection order, one call for nodes and one for edges. A null scene gives an empty list, and any selected item that is not a node or edge item is skipped. I decide the item kind with dynamic_cast rather than type(), because a foreign item can report NodeItem::Type without being a NodeItem. A test should pin that down with a fake rect item that claims the node type. The header only needs QStringList plus forward declarations of QGraphicsScene and QRandomGenerator. The canvas item headers belong in the source file.

For pacing, I split the pure computation from the blocking sleep. The computation takes an optional generator so tests can seed it, and it falls back to the global generator when none is given. A base below 1 gives 0, and a jitter of 0 or less gives the base unchanged. Otherwise the offset is drawn uniformly in [-jitter, +jitter]. The span of 2·jitter+1 still fits in 32 unsigned bits. I sum in 64 bits and clamp the result between 0 and INT_MAX, so a base near INT_MAX cannot overflow. The sleep blocks the GUI thread and processes no events, and the header comment has to say so plainly. Tests should check that a seeded generator gives repeatable values, that results stay within bounds, that the result is never negative, and that the INT_MAX edge does not overflow.